On Windows, an 8-bit (non-VQ_UNICODE) build can draw a bitmap into an SVG file whose name holds a byte that is not UTF-8, such as a Latin-1 "é". The side PNG is then stored under a different name, because Windows keeps names as UTF-16 and the byte becomes U+FFFD. The image reference, however, still percent-encodes the original byte. A viewer opening the SVG therefore looks for a file that does not exist, and the picture is missing. The reference should name the side file as it is actually stored, and the test should cover this case.

DoDrawBitmap builds the href from vqFileNameFromPath(name), passes it through vqUriEscapePath and then vqXmlEscape. That is correct whenever the name on disk equals the name we were given. On POSIX it always does. On Windows the UTF-8 name is converted to UTF-16 for the Win32 calls. In an 8-bit build, a byte that is not valid UTF-8 cannot survive that conversion and is stored as U+FFFD. So "caf\xE9" becomes "caf%E9" in the reference, while the file on disk is "caf" followed by U+FFFD. The test today skips this case on Windows entirely, and that is why the mismatch has gone unnoticed.

The naming rule depends on the system, so I'll put it next to SVGRemoveIfRegular as a second per-system function, SVGStoredName. The POSIX version returns the name unchanged. The Win32 version round-trips the name through vqUTF8ToUTF16 and vqUTF16ToUTF8, so it applies the same replacement the file API applies instead of imitating it by hand. The other choice would be to refuse such names, or to rename the side file to something ASCII. Both would change the files a user gets. Matching the reference to what is really on disk keeps the behaviour the same everywhere else. The header comment and the file comments should now describe the backends as "the surface's file-system needs", not removal alone. The replacement character is valid UTF-8, so vqUriEscapePath passes it through as text. The expected href is then the U+FFFD bytes themselves, not "%E9".

The SVG document is created under the same converted name, so on Windows the test can't read it back from the original stem. Each test case therefore needs a stored name as well as a stem. The test then reads the document, the PNG and the render from the stored name. A single posixOnly flag is no longer enough. The shared case is named the same on both systems and gets ExpectValidDocument. The '?' case and the Latin-1 case exist only on POSIX and keep ExpectValidPosixOnlyDocument. The new Windows Latin-1 case has a name only Windows produces, and probably neither validator fits it, so it skips that check and still checks the element, the PNG contents and the render. A three-valued enum states this more clearly than two booleans.

The test should pin down three things for the Windows 8-bit case: the href equals the stored name, the PNG exists at that stored path with the red pixels, and where rendering is possible the viewer shows red at (30, 30), so the reference really resolves. The existing POSIX expectations stay as they are.